When the synth changes its own parameters, for example when a MIDI program change loads a new program, the LV2 host and UI are never told. The control ports keep their old values, so the host's view drifts from what the engine is playing, and saved sessions or automation can disagree with the sound. The plug-in should report those self-made changes to the host and UI.

The generator that writes the Turtle description currently declares the audio outputs, the event input and one control port per parameter, then closes the port list. The X11 UI description needs only the idle interface and the parent window. Nothing lets the plug-in send data back out, so a change the engine makes on its own has no route to the UI. I am adding an atom Sequence output port at kPortNotify with the symbol "notify" and the lv2:control designation. The UI subscribes to it through ui:portNotification with atom:eventTransfer. The UI also needs urid:map, since it has to decode the objects. The UI then writes the values to the ports, so the host's ports follow. Writing the parameter ports directly is not an option, because parameter ports are inputs the host owns.

Because the notify index is placed after the parameter ports, the generator should refuse to run when ParamCount() differs from kParameterPorts. It prints both numbers and exits 1, so an edited parameter table cannot quietly produce a bundle with misnumbered ports. Tests should check three things. The port count must now be kPortNotify + 1. A MIDI program change must produce exactly the non-global parameters that changed, reported once in port units. A port the host moved, or values written back from the notifications, must report nothing and leave the saved state unchanged.